Pull reading (ReadEx, Read and Insert) does not coordinate with the rest of the engine today. When a Reset or Speak runs on another thread, it can find a read step halfway through, with texts, sentences and the voices' synthesis partly changed. Reads on one thread and control calls on another should not tear each other's state. A Reset should let any read step that is in progress finish first, so the read afterwards simply finds its texts gone.

Right now m_mutex serialises Speak, Write, Reset, Pause and Resume, but ReadEx and Insert take no lock. IsPullRefused checks whether the engine thread has work, and then SubReadEx goes on to touch the texts, m_sentences and the codec unguarded. Meanwhile OnThreadMsg on the engine thread, or OnReset when there is no engine thread, can rewrite the same state. Read has its own problem: it advances its offset by reading m_dwReadBytes after ReadEx returns, outside any guard, so another thread can change that value in between. I'll add a dedicated mutex, m_pullLock. A pull step holds it from IsPullRefused through to capturing m_dwReadBytes. Insert's refusal check and insertion hold it too, as do each OnThreadMsg and the thread-less branch of Reset.

I'm not reusing m_mutex. Reset holds m_mutex while it sends ENGMSG_RESET with waiting set to true, and the engine thread needs this new lock to handle that message. So the new lock must never be held while waiting for another thread, and I'll say so in the header. ReadEx and Read both become wrappers around a private PullStep that returns the byte count through an out parameter, which is captured while the lock is still held. In InitThreads, m_lpThreadEngine is assigned under the lock because IsPullRefused reads it. Tests should cover a Reset racing a Read loop with no engine thread, and check that the pull ends cleanly without a torn offset. They should also show that Speak, once the engine thread exists, makes concurrent reads get E_ZELTTS_BUSY rather than deadlock.